Test and tool sources include headers by short, ambiguous paths such as "print/print.h" or "sim_platform.h". These only resolve when the build adds many directories to the include path, and they hide which tree a header comes from. Every include should name its full location from the repository root, so firmware, simulator and tool headers are unambiguous.

Right now this test reaches firmware headers as "app/global_data.h", "display/draw.h", "print/print_file.h", "ui/ui.h", "usb/UsbController.h" and so on. It reaches the simulator header as a bare "sim_platform.h". That only works because the build adds both the firmware source directory and the sim directory to the include search path. If two trees ever hold a header with the same relative name, the lookup silently picks whichever comes first. I want each include rooted at the repository: "firmware/..." for firmware headers and "sim/sim_platform.h" for the simulator. Local test helpers such as print_file_builder.h and sandbox_fixture.h stay relative to the test directory.

Re-rooting one file alone won't build, so the other tests, fuzzers and the pvk4k tool get the same treatment. The include search paths in the build files probably need to gain the repository root, and the old per-directory entries can then be dropped. The include blocks get re-sorted to keep clang-format's ordering. Since behaviour does not change, the check is that everything compiles and the existing tests still pass.